The device test fixtures each carry their own copy of the same small helpers. Each one decodes a logged Modbus request frame (function code, start address, a word at a byte offset), filters a module's frame log by function code and address, picks a combo-box entry the way a user would, and collects message-box texts. The channel-parameter dialog tests are one such copy and also wire up their UI services by hand. The copies drift, and a fix in one place does not reach the others. These tests should use one shared set of helpers, and the behaviour they check should not change.

This fixture defines its own frame decoders. Fc reads byte 7, Addr reads bytes 8–9, and Word reads the big-endian word at a given offset. Each one returns -1 when the frame is too short. Frames walks modules.back()->frames() and keeps the frames whose Fc matches and whose Addr matches when an address is given. Choose sets the combo index and then emits activated itself. FileDialogUi derives from platform::RecordingUiServices, adds its own BoxTexts, and the fixture installs it through a platform::ScopedUiServices member. Other fixtures carry near-identical copies of all of this, sometimes under other names such as FrameFunction or FrameFirstValue. That duplication is why I'm making this change.

The shared test utilities now have devtest::FrameAddress, devtest::FrameWord and devtest::FramesOf for frames, apptest::ChooseEntry for combos, and apptest::ScriptedUi, which already provides BoxTexts. I'll keep the local Addr and Word names as thin forwards, because the test bodies call them in many places. Keeping them means the tests don't need rewriting. Fc goes away, because only Frames used it and FramesOf does that filtering now. Frames and Choose keep their signatures and delegate, so the callers stay the same. I could delete Frames and call FramesOf directly, but the short member name reads better in the assertions and hides modules.back().

FileDialogUi should derive from apptest::ScriptedUi. That gives it scripted message boxes and BoxTexts, and it still overrides the file dialogs so it can record the dir and the filter. Its overrides fall back to RecordingUiServices::getOpenFileName and getSaveFileName. I need to check that ScriptedUi derives from RecordingUiServices so that those qualified calls still resolve. Dropping the uiScope member assumes ScriptedUi installs itself for its own lifetime. The alarm fixture uses a bare apptest::ScriptedUi ui with no scope member, which supports that, but I should confirm it. If it doesn't install itself, the dialogs would reach real UI services.

There are edge cases to preserve. FrameWord must keep the -1 result for short frames, because CoilWrites and any value checks rely on it. The shared filter must treat a negative address as "any address", as the local one did. ChooseEntry must both set the index and emit activated, because the dialog handlers listen for activated. Moving the QString PrintTo out of the other fixtures probably means sim_test_util.h or a header it includes supplies it now. This file would want that as well for readable failure messages.

I don't plan any new tests. The existing dialog tests are the check, and they should pass unchanged. They assert on the values of coil writes, on frame counts by function and address, and on message-box texts. If the shared helpers decoded differently, for example with a different byte order or a different short-frame result, those assertions would catch it.